On the goods-address form, the stored address is fetched a short while after the screen opens. If the user starts typing into the phone, name, address or QQ field before that reply arrives, the load overwrites what they typed. A late load should fill only the fields the user has not touched. A field the user typed into and then cleared counts as touched. The name field's length limit should keep counting from what the user typed.

Right now didRequestComplete unconditionally calls setText on all four fields with the model's telphone, realname, address and qq. It also sets nameStr and addressStr to the loaded values, so a refused first edit never empties a field. Any typing done before the reply is lost. Comparing the field's current text with empty doesn't work, because a field typed into and cleared again should stay the user's. So I need to record which fields were edited. In buildRows I already loop over the fields with weak QPointers for setShouldChangeCharacters. There I can add an EditingChanged target that inserts the field into an m_edited set in the header, guarding on both weak pointers.

On load, a small fill helper skips edited fields and reports whether it filled one. nameStr and addressStr take the loaded value only when their field was filled. Otherwise the name limit would compare against the loaded name instead of the user's text. The test should type into name, phone and QQ (typing into QQ, then backspacing to empty) before the reply. It should then check those stay as typed, that the address is filled, and that the name limit continues from the typed name.